The export error messages are fixed in English. These are the texts shown when a file cannot be written, when a chosen folder does not exist, and when a folder turns out not to accept new files. The rest of the export path has the same problem: dialog titles, file filters, suggested file names and document labels. All of these user-facing strings should go through the translation system. Then a translated build shows them in the user's language like the rest of the interface.

Today ExportFile::write builds its failure text with QStringLiteral in three places: when the save file cannot be opened, when the writer callback fails, and when commit fails. ExportFile::folderWritable does the same for the "folder does not exist" and "cannot write in the folder" cases. QStringLiteral is never extracted by lupdate and never looked up at run time, so these messages stay English whatever translation is loaded. The writer callback's own reason and errorString() are passed through as the second argument and are not the concern here.

ExportFile looks like a plain helper rather than a QObject, so tr() is probably not available. I'll use QCoreApplication::translate with an explicit "ExportFile" context. The neighbouring export code (OutlineDocument, ExportPaths, ExportCommands, OutlineFileNames) gets the same treatment with its own context names. I keep the %1/%2 placeholders and apply .arg() after translating, so translators can reorder the path and the reason. The three write failures share one source text, so they collapse into a single translation entry. The QTemporaryFile probe pattern is a file name, not prose, so it stays a literal. The file needs the QCoreApplication include.

Where the other files use concatenation, such as "Preacher: " + name or path + " already exists…", I switch to a placeholder so word order is not forced on translators. A test should check that with no translator installed the messages come out exactly as before, with native separators in the path. After that, lupdate should pick the strings up under the expected contexts.